Several Windows source files each carry their own private copies of UTF-8/UTF-16 conversion and of turning a Windows error code into message text. The copies have drifted apart. Some strip a trailing period and some do not. Fallback texts differ ("Windows error N", "socket error N", a fixed sentence, or nothing). Some conversions reject unpaired surrogates and others do not. As a result, the same failure reads differently depending on which code path hit it. Every Windows call site should share one behaviour for text conversion and error messages, so messages are consistent and fixes land once.

This file holds the process and environment helpers: `executable_path_text`, `environment_text`, `find_on_search_path`, `run_hidden_capturing_output` and `run_hidden_and_wait`. It defines its own `widen`, a strict `narrow` that passes `WC_ERR_INVALID_CHARS` and returns `std::nullopt` on an unpaired surrogate, and a `system_error_text`. That function calls `FormatMessageW`, narrows the result, trims trailing newlines, carriage returns and spaces, and falls back to "Windows error " plus the code. The winsock code, the child-process pipe code, the shell-open code and the file dialog each do their own version of the same work. Some use `std::system_category().message`, and the winsock one also strips periods and says "socket error". That scatter is the root of the inconsistency.

I want every one of these files to use one shared pair of conversion helpers and one error-text function, and to delete the local copies. In this file, `widen` becomes `utf8_to_wide` and `system_error_text` becomes `windows_error_text`. `narrow` becomes `wide_to_exact_utf8`, because the strictness matters here. `environment_text` returns `std::optional`, so a value that is not valid UTF-16 must still give `std::nullopt` rather than silently altered text. `executable_path_text` keeps its `value_or("")`, so an unconvertible path still yields an empty string. The file dialog uses the lenient `wide_to_utf8`, which matches what its old `narrow` returned: a plain string, not an optional. I considered one conversion function with a flag. Two clearly named functions make the choice visible at each call site, so I prefer those.

The `windows_command_line` builder is already shared. Its header is named after the firewall code, which no longer fits now that the child-process spawner needs command-line quoting too. It should include the same general command-line header. That spawner currently has its own `append_quoted` and its own `widen`. Both should go, with the quoting taken from the shared place. I still need to check that the spawner's argument quoting matches the C runtime rules the old `append_quoted` followed.

For error text, the shared function has to cover every caller. Winsock codes arrive as `int` and need a cast to the code type. The dialog passes an `HRESULT` cast to `DWORD`, which `FormatMessageW` generally understands. Whether the shared version strips a trailing period is a real decision. The old winsock helper did, and this file's did not. I'll pick one rule and accept that either winsock messages or the others change slightly. The shell-open code had its own fixed fallback sentence. Under the shared function it should get the common numeric fallback instead, which still tells the user something.

Edge cases to keep: an empty input converts to an empty output without calling the API. A failed size query in `utf8_to_wide` should yield an empty string, as `widen` did. `find_on_search_path` still reports `ERROR_FILE_NOT_FOUND` through the shared text. The `WAIT_FAILED` and `GetExitCodeProcess` paths still capture `GetLastError()` immediately. In the pipe code, the error must be read before `close_all()` runs, and the existing local `e` already ensures that.

Tests should pin down several things. Round-tripping ASCII and non-BMP text through both conversions must be lossless. The exact variant must reject a lone surrogate while the lenient one still returns a string. Error text for a known code must have no trailing newline or space. An unknown code must give a non-empty fallback that includes the number. A winsock code and an `HRESULT` should both produce readable text through the same function.